A few statements in the benchmark report program no longer match the project's formatting style. These are the line that appends the koyomi section to each user's Nox.ini, the two koyomi rows in the results table, and the list of navigation keys printed in the detail section. Each runs past the column limit or wraps in a way the formatter would not produce, so running the formatter leaves a noisy, unrelated hunk in the next real change. Reflow them to match the formatter's output, with no change in behaviour or output.

In makeKoyomiHome, each user directory under data gets its Nox.ini opened in append mode. A [koyomi] block enabling rokuyo, kyureki and sekki is written to it, and the success flag is folded in with &&. That whole expression sits on one line that is too long. In main, two row calls break their arguments unevenly. These are the month-view step with every calendar mark on and the first paint with marks on. The label, value and unit share a line with the ratio, and the criterion text and pass condition trail behind. Further down, the range-for over navigation keys keeps its braced initializer indented to line up under the opening brace, which pushes every key far to the right.

This is purely a layout problem. The code is correct, but the formatter would rewrite these spots, so any future edit here gets mixed with reformatting. I want the file to already be in the formatter's shape. That way later changes show only what they really change.

I could add format-off markers or loosen the column limit, but either would hide the problem and affect the rest of the file. Hand-rewrapping to the formatter's rules keeps the file consistent with everything else. The Nox.ini line breaks after the first && with the write call aligned under ini.open. Each row call keeps label, value and unit together and puts the ratio and criterion text on the next line; the month-view row puts the pass expression on its own line, while the first-paint row keeps it with the ratio and criterion. The key loop breaks after the colon, and the brace list moves to a fresh indented line, filled greedily.

The main thing to watch is not disturbing semantics while moving tokens. The && chain in the Nox.ini statement must keep its order, so open still short-circuits write and ok is still evaluated last. The string literals, especially the ini payload with its \r\n sequences and the "≤ 1.05×, ≤ 2 ms" criterion, must stay byte-identical. The key list must keep the same seventeen strings in the same order, because the printed detail section follows that order. The comparisons koyomiMonth <= 2, koyomiMonth / monthStep <= 1.05 and paintKoyomi <= paint20 stay exactly as they are. Nearby rows already fit and are left alone.

There is nothing behavioural to test. The check is that the program builds, its report text is identical before and after, and running the formatter over the file afterwards yields no further changes. Other files in the tree may need the same treatment, which is worth a look separately.